Each time an animation is shown, a new animation window is made and the browser is moved into it, then taken out again when it closes. Over an evening this leaves memory behind at every stop. Every showing should reuse one window and one browser, so memory stays flat.

Today the TfrmMagic constructor takes the name and the screen-picking widget, sets g_current, and pulls WarmPlayer's view into itself. On done and in the destructor, giveBackBrowser stops the shape timer and calls WarmPlayer::release, which hides the view and unparents it. So every showing makes a new top-level window and reparents the web view twice. That reparenting and the new windows are what leak, in our process and in the renderer. Patching the leaks one at a time would still leave the churn in place. I would rather make a single window, create it lazily through a static accessor with a private constructor, and keep it hidden between showings. A per-showing setup call would reset the name, the flags, the last shape and the one-pixel mask, recentre the window on the right screen, and set g_current.

The browser moves in only when WarmPlayer hands over a different view, or the view's parent is not this window, for example after the old view was shut down. Because of that, release must no longer hide or unparent the view. It only rewrites the page, so its comment changes too. done stops the shape timer, clears g_current, and then calls release while the window is hidden. Since the view now lives inside the window, WarmPlayer's destructor should delete that window as well, and the window's destructor must clear g_kept. Callers that constructed TfrmMagic directly will need a look.

A test should show two rounds getting the same window and the same browser. The browser's parent should be that window, current() should be null after each close, and exactly one TfrmMagic top-level window should exist.